If the program ends after a book's name change is stored in the database but before login.ini is rewritten, the next start finds login.ini naming the book by its old name with a token the change dropped. The start window then offers no usable login, or a name that no longer exists. The next start should notice the interrupted change and offer the book under its new name, without a token, so the user only has to type the password once.

Today AccountSession::change writes the database first and login.ini after it. offeredLogin only reads login.ini and refuses a token the book no longer has. So a run that ends between the commit and the file write leaves login.ini pointing at the old name. Nothing in the database says a rename happened, so the start cannot work out which book that stale name belonged to. I want a note stored in the same transaction as the change. The beforeCommit hook of changeBook is the place for it, before proceed(BeforeCommit): it records the book's name before the change, which I read with details(bookId) up front. At the end of a successful change, after login.ini is written, I drop the note. restoreBook has to drop it too, so an undone change leaves nothing behind.

On start, offeredLogin looks for a pending note. If login.ini no longer names the old name, or its token still logs in to the renamed book under the new name, the file has already followed, and I only drop the note. Otherwise I write login.ini with the new name and no token, and drop the note only if that write succeeds, so a failed write gets retried on the next start. The test should stop the change at Committed and at FileWritten. It should then check that the offered name is the new one, that a token is offered only in the second case and that it logs in to the same book, and that no note rows remain.